When the user switches the interface language while the program is running, the play-mode dialog (and the other small dialogs: seat choice, board selection, signals, confirmation, score box) keeps showing its captions in the language that was active when it was first built. Its title, radio buttons, label and OK/Cancel buttons only pick up the words once, at construction. They should follow a language change without restarting the program, so that the whole interface reads in one language. The wanted outcome is that these dialogs can refresh their texts on demand after a switch.

The TDilgPmod constructor sets the window title from term 550 and sets the captions of RadioBtnNormal, RadioBtnMulti and Label1 from terms 552, 553 and 555, each right after the widget is created. The OK and Cancel buttons get their words inside tw::AddOkCancelButtons. Nothing runs these calls again, so when the term table changes under a language switch, the dialog keeps the old strings for as long as it exists.

I'm pulling all of those caption calls out into a single ApplyTerms method that the constructor calls at its end, once every widget exists. Caller code can call the same method later when the language changes. This beats rebuilding the dialog: rebuilding would lose the pointers other code holds and would have to repeat the geometry and wiring. It also beats spreading retranslate logic across the callers. The button texts have to be set again as well, so ApplyTerms calls tw::SetOkCancelCaptions on OKBtn and CancelBtn. I'm doing the same for TDilgSeat, TDilgSbrd, TDilgSign, TDilgCinf and TFormSc so the pattern is the same everywhere. TFormSc also has to lay its buttons out again and refill itself if it is visible. The pmod dialog has fixed geometry, so it needs nothing beyond new captions. The header needs the new method declared, and whatever handles the language switch probably still needs to call it on live dialogs. That still needs a look.

One thing to watch: ApplyTerms must not depend on state set up in FormShow, because it can run at any time. A test should build the dialog, switch the language, call ApplyTerms, and check that the title, both radio buttons, the label and the OK/Cancel captions all show the new terms. It should also check that the construction-time captions are the same as before.